In the Personal Finance topic, when a money value such as the cash price is entered as 0, its label comes out blank. It should read "£0.00" so the label always shows the value held. Typing a real amount afterwards, such as 1200, must still display and draw normally.

Money prompts in the PersonalFinance rows are labelled with FormatCurrency. A held 0 formats to an empty currency text, so a 0 cash price gets an empty label, and the Picture1 drawing shows only "Cash Price of product =". The value entry also writes a 0 money value as that same empty text. So after TopicTemplate::takeInput runs, the input label's caption can be empty even when a formatter exists. I'll wrap FormatCurrency in a local helper that falls back to "£0.00" when the result is empty. I'll also override takeInput so that, once the base has run, an empty caption on a prompt with a formatter is refilled from the formatter. I keep FormatCurrency itself as it is, because other code probably relies on the empty text for 0.

Setting the caption probably fires the input path again. So I set Shared.SuppressInput before vb::skip and restore its earlier value afterwards. I also guard against a missing sub-topic and against an index outside the prompts. The test opens sub-topic 2 and types an empty value. It checks that CashPrice is 0, the label reads "£0.00" and the picture still has its caption. Then it types 1200 and checks the value and "Cash Price of product = £1200.00".